Under a dark desktop theme, the framed tabs and the frame around their page pick up the theme's button, light and dark colours, and their text takes the theme's light window-text colour. The page the tab opens onto keeps its classic look, so the tab no longer matches it, and light text on a classic grey face is hard to read. The tabs and frame should keep the classic 3-D colours and dark text whatever the theme is.

At present FramedTab builds its bevel from the widget's own palette through bevelOf. That function takes QPalette::Button, Light and Dark, with VGA black as the outer line. paintEvent also sets the text pen from palette().color(QPalette::WindowText). paintPageFrame uses the same bevelOf, so the frame drawn under the selected tab follows the theme too. Under a dark theme all of these follow the desktop, while the page content does not.

I will take the colours from a single classic set instead of the palette. It has a button face, light, dark and window text. I will replace bevelOf with a classicBevel that reads them, keeping VGA black for the outer line, and use the classic window text for the label. A per-widget palette override would be one alternative, but it could be reset by a style or palette change from the parent. Reading fixed colours at paint time is simpler. The status window draws the same kind of bevel from its palette, so it should get the same treatment, and the new colour set needs its own header.

The test should install a dark theme and check that tab and frame probes hit the classic values: face 192 grey, light white, shadow 128 grey, and black. The probe helper then no longer needs a palette argument. It should also check that an unselected, unfocused tab's label reaches a readable contrast against the face. I test without focus so a focus rect doesn't skew the result.